The WinHTTP downloader can fetch over HTTPS only from servers whose certificate the system already trusts. It cannot be told to accept one specific certificate, so it cannot talk to a server with a self-made certificate, such as a local test server. I want to give it a certificate file. Downloads should succeed only when the server presents exactly that certificate, and fail with a transfer error otherwise.

Right now `WinHttpDownloader` takes only `DownloadLimits`. For an https URL it opens the request with `WINHTTP_FLAG_SECURE` and leaves certificate checks entirely to the system store. A server whose certificate was made a moment ago, by no known authority, is therefore always refused. I'll give the constructor an optional pinned-certificate path and read the first PEM certificate from it into DER, stripping CR and LF and base64-decoding with the crypto helpers. When a pin is set and the scheme is HTTPS, the store cannot judge that certificate, so I set the request's security flags to tolerate an unknown CA and a name mismatch. Once connected, I compare the server's certificate context byte for byte with the pinned DER. A missing file, a file with no BEGIN/END pair, or bad base64 leaves the DER empty, and that must count as a mismatch, never as "no pin". That is why a separate `pinned_` flag records whether a path was given at all. The header declaration changes too, probably with a default empty path so existing callers still compile. The comparison also needs to run before anything is written to the target file.

The test runs the Windows build under Wine against a TLS server named by environment variables, so Linux paths get a `Z:` prefix. It should pin down four cases. No pin fails. A different certificate fails. A missing pem file fails. Through all of those the target file must not exist. Only the matching certificate returns 0, and it yields the expected "Hopplix 1,1\r\n" body.